A printer's record keeps a run-wide count of failed commands and, separately, a list of per-step, per-pass failures. The two are updated apart and can drift, so the progress row and the JSON, CSV and HTML reports may disagree with the per-step breakdown. The total should always equal the sum of the breakdown.

Today TPrinterRecord holds both `int Failed` and `QList<TStepFailures> Failures`. When the console reports a "failed" line, the handler in TBurnin adds the count to `p.Failed`. It then either adds it to the last Failures entry, if that entry has the same pass and step, or appends a new entry. Nothing besides that handler's discipline ties the two together, so any new path that touches one and not the other would give a total that no longer matches failed_by_step or failed_by_pass. I will drop the stored counter and derive the total on demand: a const FailedCommands() that sums `Failed` over every TStepFailures. The list is short, so recomputing costs nothing, and this is simpler than keeping the two in step.

Every reader of `Failed` has to move to the new function: the progress row, and the JSON failed_commands, CSV and HTML columns. The `p.Failed += failed` in the handler goes away. The event text still prints "всего %3", and that argument probably needs to use FailedCommands() too; I should check it. A test should feed several failed lines across steps and passes, including repeats of the same pass and step, and check that the total equals the sum of the breakdown. It should also check that a record with no failures reports 0.